When an end signal (such as 15 or 1) arrives during the cold-start chip-type probe, the tool should stop at the chain it is powering, look at no later chain, write no result files, log that it is powering the chains down, and still release the platform. This stop should be handled in one clear place and pinned by a test.

Today the per-chain loop in main tests kos::end_signal() in its own condition, alongside chain_num and the limit of 8. That makes the loop a second place deciding when a signal ends the probe. The body probably already has its own signal handling around kmx_set_power_en and the plug check; I still need to confirm that before relying on it. If it does, the loop-condition test is redundant, and it hides whether the body's path is what actually stops the walk. I'll drop the check from the loop condition so the body alone decides.

After the loop, I'll flip the branch so the signal case comes first. It logs "zel_chip_type: signal %d, powering the chains down before it ends" and writes nothing. The normal case prints hwver and calls write_results. The behaviour is unchanged; the branch just reads in the order the comment about cut-short probes explains. The release code after it still runs either way. The test for signals 15 and 1 should keep asserting the log line and no "recv data:". It should also assert that "spi 3 not inserted." never appears, so we know no later chain was examined.